Opening a plain VGM file that is not inside a container reads the whole file into memory before anything is parsed. The length, marker and size checks also run in two places. The file should be validated before any full read, and an allocation failure while reading should fail with a log line rather than an exception.

Today openVgm first tries vantor::MetaContainer. If that does not open, it calls readMediaFile with the "Vgm " tag. That call loads the file into a byte vector and logs "VGM: File too short" or "VGM: marker not found" (depending on whether size is under 128), or a tooLargeLine message. The bytes are then wrapped in a VirtualRAMFile for parseVgmFile. parseVgmFile has its own path for non-RAM files, which reads the file into a vector after checking the length. The up-front read therefore duplicates that work and adds a second, separate set of checks.

My plan is to open a vantor::VNTFile on the path and pass it straight to parseVgmFile. If the file is not open, openVgm returns false. I still need to confirm that the parser logs the same too-short, marker and size-bound messages before it reads, because the comment I'm adding relies on that. In parseVgmFile I'll size the vector with resize inside a try block. A std::bad_alloc then logs "VGM: cannot read the file" and returns false, which needs <new>. Tests should cover a short file, a file with a bad marker, an oversize file, and a valid VGM loaded from disk.